A download's file path is taken from startDataDownload as soon as the file begins. When a download is interrupted or fails, the session can still point at a partial file. The session should report only the path of a download that actually completed.

Today DeviceSession's startDataDownload handler does two things. It calls touched() and it stores the signal's path into filePath. download() then reports whatever filePath holds. The file named at start is still being written, and UsbControl now describes it as carrying a temporary name. The final name only exists once the last block is written and synced. So the path captured at start is wrong even for a successful run, and after a failure it would name a leftover.

I will reduce the handler to touched() and ignore the signal's arguments. In download() I clear filePath before sending RecordInfoCmd. After waitForStep returns, I read control.savedFilePath(), but only when step is Step::Done. Failed and timed-out downloads then leave filePath empty rather than holding a stale path from an earlier run.

An alternative would be to read the path in a dataDownloadProgress handler when cur reaches total, the way the test recorder does. Reading it once after the step finishes is simpler here.

A test should pin down three things. A completed download reports the saved name and not the temporary one. A failed download reports an empty path. A failed run that follows a successful one does not keep the earlier path.